The code formatting in the Qt port is inconsistent. Some short function bodies sit on one line, and some wrapped conditions break where the formatter would not. Reformat the sources to one house style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, ChooseHeadlessPlatform computes noDisplay by checking that both DISPLAY and WAYLAND_DISPLAY are unset. The expression is split after the first operand, and the second getenv is aligned under the first. The other files in this cleanup have one-line function bodies such as FormDestroy, IsControlOrBlank, FromQt, WrapStampField and SetPeriodPanelHeight, and those are being expanded into full braces. That suggests a formatter configuration that forbids short functions on a single line and prefers breaking right after the assignment.

The right fix is to let the whole expression sit on one continuation line after the equals sign, not to keep hand-aligned operands. Hand alignment drifts, and the formatter will keep reflowing it. The logic stays the same: offscreen is set only in auto mode, with no display, and when QT_QPA_PLATFORM is not already set. There is nothing new to test. The existing build and tests just need to pass unchanged, and a formatter check in CI would stop this from coming back.